The comment above reserveForPackage promises more than the code delivers. It says a sheet's texts never exceed a few times the package's size and that the table never copies while it grows. Neither holds in general. The comment should state the real, weaker expectation so readers don't rely on a false guarantee.

reserveForPackage sizes the table's reservation from the package's byte count, using kTextsPerPackageByte = 4 and kPackageBytesPerCell = 4. The comment calls that ratio an upper bound ("at most") and concludes that the table never copies its contents as it grows. But deflated XML can compress far better than four to one. A sheet full of repeated strings, for example, can hold much more text than the reservation covers, and the table then has to move what it holds. The reservation is also probably capped by the table's own limits, which needs a look in the rest of the function. Either way, "never" is wrong.

I am only rewording the comment, not changing the ratio or the reservation logic. The heuristic is fine as an estimate; only the claim about it is overstated. The new wording says texts usually stay under that size, that the room is reserved within the table's limits, and that copies are seldom rather than never. Behaviour stays the same, so no test changes are needed.